A long TWAP schedule now costs memory in proportion to its number of periods. The C++ side keeps a full vector of identical slices, and Python gets one float object per slice. A schedule over very many periods should cost little more than the result list itself.

Right now twap_schedule divides once to get the slice. It then reserves a vector of `periods` doubles and fills it in runs through in_runs, polling between runs, because at long schedules the fresh pages are the cost. Every value in that vector is the same, so holding it is wasted work. I'll return a small EqualSlices object instead. It carries only the period count and the slice, and it answers compute(start, out) by filling out with the slice. That is the same shape computed_list already uses for the rolling correlations, so the binding can build the list one stretch at a time with its polling, and no schedule buffer is ever made.

The zero-periods ValidationError stays. The header declaration and the binding that converts the result have to change to match.

periods is a uint64, so computed_list needs a guard for sizes past PY_SSIZE_T_MAX. The list itself still holds one pointer per slice. To avoid a float object per slice, consecutive entries with the same bits should share one object. NaN must never be shared, so that list comparison behaves as it did before. Tests should cover the zero-period error, the length and values, that equal entries are one object, and that NaN entries are not shared.